After installing the Debian package, a user still has to find, download and unpack a Vosk speech model by hand, then point the program at it with VOSK_MODEL_PATH. Nothing in the package does this, and nothing checks the download. We want the package to ship a `tovu-voice-get-model` command with its own manual page. It should fetch a model, check it against a known SHA-256 (overridable through `TOVU_MODEL_URL` and `TOVU_MODEL_SHA256`) and put it where `tovu-voice` finds it on its own. A freshly installed package should then work end to end without manual setup.

Today the install test checks `tovu-voice` and its manual page in the DESTDIR staging tree. The package test expects exactly those two files, plus `libvosk.so` when it is bundled. In the dpkg chroot, the script copies the fixture model to /tmp/model and runs `tovu-voice` with `VOSK_MODEL_PATH=/tmp/model`. That setup hides the real gap: an installed package has no model and no supported way of getting one. Once the installer exists, these tests are where it should be proven, both as files on disk and as a working step after dpkg.

For the staging tree, I want the installer at mode 0755 and its gzipped page at 0644. The page check follows the pattern used for the main page. Its shell sends `man --warnings` diagnostics to the captured output and discards the rendered text, then renders the page again. Requiring the output to start with "TOVU-VOICE-GET-MODEL(1)" therefore also means no warnings were printed. The page should document `TOVU_MODEL_URL`, `TOVU_MODEL_SHA256`, `https_proxy`, /usr/share/vosk-model-small-en-us-0.15 and an EXIT STATUS section. That directory is probably a location the program or installer also checks, and the page should say what it is for.

The package gains Depends on curl, ca-certificates and python3. The installer probably downloads with curl over HTTPS and unpacks or verifies with python3. I still need to confirm the CPack dependency list matches what the script actually calls. The exact file set in the .deb grows by the installer and its page.

The main choice is how the chroot run gets a model. Copying the fixture in proves nothing about the installer. Fetching from the real host would make the test depend on the network. Instead I build archives with `make_model_archives` under the box's www directory and serve them with the loopback `ModelServer` from model_server.h. The installer's own tests probably use the same helpers. The second constructor argument is an empty string; what it controls is unclear, so I should check before relying on it. The chroot is entered through `unshare --mount` only, so it probably still shares the network namespace and can reach the loopback server; that needs confirming. The inner script runs its programs under `env -i`, so I pass the URL and the `sha256_of` hash of good.zip as positional arguments to inside.sh. The script then exports them only to the installer.

Edge cases matter in the inner script. It runs with `set +e`, so I capture the installer's exit status explicitly and print the last line of its log. `tovu-voice` then runs with no `VOSK_MODEL_PATH` at all, which proves it finds the installed model by itself. The grep now accepts "Model found: " as well as "Recunoscut: ", so the discovery message is visible. The other end-to-end checks, the saved speech.json and the cue surviving a reinstall, stay as they are.

The test should pin down several things. The installer should exit 0 and end its log with "tovu-voice-get-model: installed the model in /usr/share/extras/tovu/model". `tovu-voice` should exit 0 and print "Model found: /usr/share/extras/tovu/model". The transcription should still be "open the browser". I anchor the exit check on a leading newline so it cannot match the "get-model exit: 0" line by accident. Elsewhere, the sandbox gets a way to run a command other than the program, which the installer's own tests will probably need.